The tests for the table-of-march comparison window check too much of how things look and too little of what they show. They assert dialog titles and icons, the empty window title, header colours, bold cells, merged header rows, the count of fixed rows, and they even save a screenshot. Any cosmetic adjustment breaks them, and the screenshot adds a wait and writes a file on every run. The data table of expected rows is also hard to read as the formatter wraps it. The tests should keep checking behaviour and content, and the expected rows should read clearly.

Right now the comparison tests do three kinds of work at once. They check behaviour: which rows come out for each pairing, the messages on bad input, and the title once a comparison succeeds. They check styling: the grey background of the subtitle row and of column 6, bold on the round number and on the team headers, `unisciRiga0`, and `righeFisse()` equal to 2. And at the end of `confrontoSulFile` they resize the container, wait 50 ms and call `AmbienteTest::foto` to write Form25.png. Only the first kind is what this suite is for. The styling checks pin the look of the grid to exact colours and flags, and the screenshot is a side effect that costs time on every run.

In `rifiuti` I drop the check that the untouched window is titled "Confronti:", and the per-case checks on the message title, the `Critica` icon and the title staying "Confronti:". What matters there is that the right message text appears and the grid stays hidden, and both of those checks stay. I also drop the message-title check after the `Partita` table is dropped. The title "Confronti: Bari vs Ancona" and the first team's header cell are still checked, so the fallback to the loaded data is still pinned. With no message title checked anywhere, the `TITOLO` constant has no use left and goes away.

In `confrontoSulFile` I replace the loop over all eleven columns of header and subheader cells with one comparison of three cells: the two team names at columns 2 and 7 of row 0, and "Locali" at row 1, column 8. That still proves the headers name the right teams in the right halves and that the subheader row is there. The row count check `2 + 2 * (5 + 1)` stays, and so does the font-metrics check that a bold name fits column 3. Inside the per-round loop I drop the bold check on column 1 and the background check on column 6 and keep the text checks. Bold on a team's own name and the outcome picture stay, since they carry meaning and are not just looks. Whether the styling is covered by a test closer to the grid itself still needs a look. If it isn't, that is a separate gap and not something this suite should carry.

The `righe_data` table suffers from clang-format. It aligns the stream operators under the first `<<` and wraps the expected string lists at odd points, so one row's data spreads over uneven lines. I'll wrap the table in `clang-format off`/`on` and lay each row out as the name and days, then the matches, then the expected strings. The comment on the return leg stays next to the string it explains. The data itself must not change. Every expected string has to come out character for character the same, including the double spaces in the "gol mancanti" row.

The same trimming fits the neighbouring suites. In the scorers test the window title, the group box title and the colour and alignment checks go. The local `Riga` helper moves to a shared `RigaGriglia` in a support header, and with the group box check gone the `QGroupBox` include is no longer needed. In the calculated-rankings test the bold and alignment checks and the Form47 screenshots go as well.

After the change the suite should still fail if a pairing lands in the wrong round or leg, if the score order flips on the return leg, or if a rejected choice shows the grid or the wrong message text. It should also fail if the headers name the wrong team or the grid has the wrong number of rows. It should no longer fail only because a colour, the bold on a round number or a message title changes, and it should write no image file.